The project validity check reports a special parameter with no symbol name, and a recorder setpoint with no name, with the same wording as a parameter or setpoint that is missing altogether ("Отсутствие … параметров/уставок"). Someone reading the report cannot tell "the ID does not resolve" from "the name field is empty", so they look in the wrong place. These two findings should say plainly that the names are not filled in, and the other findings should keep their current wording and order.

The validity report is checked page by page. In it, "special parameter without symbol" (a cleared NameSym in DopPrmSPOZur07) and "recorder setpoint without name" (a cleared SymNameUst in MassPlotter) come out as "Отсутствие {kw} параметров:" and "Отсутствие {kw} уставок:". The message for an unresolved ID on the same pages, "Отсутствие  ID  параметров: ", differs only in the space before the line break. So two different faults read almost the same. The fix is to give the empty-name findings their own heading, "Не заполнены наименования", followed by the keyword and the noun. The list of symbols after the heading stays in its current format.

The spacing needs care. The keyword probably carries its own spaces, which is why the old wording came out as "Отсутствие  ID  параметров" with doubled spaces. In the new heading I place {kw} directly between "наименования" and "параметров" or "уставок", so the result reads "Не заполнены наименования ID параметров" with single spaces. The generating code in the validity checker still needs a look, to be sure it joins the pieces the same way for both the special-parameter and the recorder pages. I am not changing the message for a missing ID, "Отсутствие  ID  параметров: \n\rS4,", so that one keeps its double spaces and trailing space. The heading, not that asymmetry, is now what tells the two apart.

In the tests, the per-kind table gets the new expected strings for the two empty-name cases. The ordering test on the special page must now show the mismatch line, then the empty-name line for S1, then the missing-ID line for S4, in that order. That pins down that the rewording does not move the finding within its section.